Several multi-frame compressed DICOM images decode wrong. When a frame is split over several fragments, only its first fragment reaches the decoder. In a JP2-wrapped multi-frame object, every frame decodes as the whole file, so each one comes out as the first image. After a JPEG decode, YBR_PARTIAL_422 and YBR_PARTIAL_420 are not relabelled as RGB. A header that says planar configuration 1 is still trusted after the codec has produced interleaved samples. Each frame should come from its own bytes, and its colour should come out right.

Locate_Frame has two problems. It treats any buffer that starts with a JP2 signature as a single image and returns the full size for every frame index. For JPEG streams (first byte 0xFF) it takes the start from the frame table's image_offset[i]. When there are two or more frames it uses image_size[i] as the length, and that is the size of a single entry. If a frame's data spans several fragments, that length cuts it short. The last frame also gets its own entry size, not the rest of the data.

I want frame i to run from entry i's offset to entry i+1's offset. That covers an entry holding a frame's grouped fragments, and it also covers a table with exactly one fragment per frame. If the next offset is not past the start, I fall back to image_size[i]. The last frame, and a single frame, keep a length of 0, which here means the rest of the data. A JP2 buffer with frames == 1 still decodes whole. With more frames it goes through the same table lookup as a 0xFF stream, so each frame gets its own box. I could patch JP2 separately, but one table walk for both keeps the rule in one place. When there is no table or the index is out of range, it still returns true only for a single frame at index 0.

Colour is the second issue. Ybr_To_Rgb is local to this file and only knows YBR_FULL, YBR_FULL_422 and YBR_PART_422, so YBR_PARTIAL_422 and YBR_PARTIAL_420 keep their YBR label even though the codec returns RGB. That probably sends them through a YCbCr conversion a second time, or into the not-converted path. The JPEG-2000 code is moving into its own codec, and other decoders probably need the same relabelling. So I'm making it a public NEMA_Decoded_Ybr_Is_Rgb that adds the two partial names. It returns Set_Photometric's result, or true when nothing needs relabelling, so a caller can notice a failure. Pvrg_Frame can ignore that result as it does now.

Both Gdi_Frame and Pvrg_Frame produce pixels with their samples side by side. A header that declared planar configuration 1 would make later code read the output as colour planes. So I set pix_config to 0 once a frame has decoded: in Gdi_Frame only when out is non-null, and in Pvrg_Frame next to where pix_store is overwritten. Pvrg_Frame's 16-bit clamping of samples is left as it is.

Other files change alongside this. The frame table module will group fragments into frames by checking each fragment's first bytes for an SOI, a J2K SOC/SIZ pair or a JP2 box, or an RLE header. The photometric module gains YBR_PARTIAL conversion and handling for uncompressed 4:2:2 storage. This function assumes the table's image_offset entries are frame starts in increasing order. Whether a length of 0 really means "to the end of the data" in every caller of Locate_Frame still needs a look.

Tests should cover several cases. A multi-frame JPEG where one frame spans two fragments should decode every frame in full. A multi-frame JP2 object should give different images per frame, not the first one repeated. A single-frame JP2 should still decode whole. A table whose offsets are not increasing should fall back to the entry size. A YBR_PARTIAL_420 JPEG should come out labelled RGB. A frame whose header says planar configuration 1 should end up with pix_config 0 after a JPEG decode.